The record conversion tests only build and run on Linux. They capture output on an in-memory file from memfd_create and read it back with lseek and pread, which ties them to Linux-only system calls. Meanwhile the output writer now goes through the project's own OS layer and no longer takes a raw descriptor. The tests should capture what a conversion writes to the file and to the echo in a portable way. They should check the same bytes as before, so these checks can run on every platform the program supports.

Right now the test helper memory_output heap-allocates a text_output and attaches it to an anonymous memfd. Reading back means flushing, seeking to the end for the size, then a pread from offset zero. After the writer moves to base/text_output.h, its fd is an os::file, so attach_output no longer accepts what memfd_create returns. The struct also no longer carries a 128 KiB array inline. Its buffer is now a unique_ptr allocated with the writer, so the heap wrapper in the test is no longer needed.

There's no portable in-memory file, so I'll have the output go to a real file. Each captured_output owns a test::temp_dir and opens a named file in it with os::open_output. bytes() flushes and reads the whole file back with test::read_file. Teardown closes with os::close. I'm assuming those test helpers exist in the shared test utilities; that needs checking. Member order matters: dir comes before path and out so the directory exists before the file is opened. The constructor takes a name because convert_lines opens two outputs at once, "file" and "echo". With separate temp dirs the names only need to be readable.

The text_output is now a plain member, so calls pass file.out directly and the echo as &echo.out in place of .get(). The assertions on the converted bytes stay as they are. CR LF output, the echo stream and the trailer should all compare identically. That equality is the check that the move to real files changed nothing.